When Gleanory is already running and someone launches it again, the second copy exits silently with status 1, and nothing else happens. If the first window is minimised or hidden behind other windows, the user sees no response at all and may think the launch failed. The running copy's window should come to the front and be restored from minimised whenever a second copy is started. The second copy should still end with 1 and print nothing, so scripts and launchers see the same behaviour as before.

Today the desktop entry point takes the instance lock named by kInstanceLockName. When TryAcquire returns null, it simply returns 1. The first copy never learns that anyone tried to start, so its window stays wherever it was. The lock gives mutual exclusion but no way to reach the copy that holds it. I want a small request channel next to the lock. The losing copy asks the running copy to show itself, waits a bounded time (kShowRequestTimeout, 3000 ms) for an answer, then returns 1 as before. The winning copy, after window.show(), starts a listener whose callback calls BringToFront on the main window. Deriving the socket path from the same lock name keeps the two tied together. The test expects it under the runtime directory as "Vexlo_Pondio_Search.socket".

Edge cases matter. If the running copy is not listening yet, for example during startup before the listener exists, the ask must fail within the timeout rather than hang, and the second copy still exits 1 silently. BringToFront has to undo minimisation as well as raise, because a minimised window that is merely raised stays minimised. The listener is created after the window, so it is probably destroyed before the window when the scope ends.

The existing test file only checks the silent exit. I am extending it to hold the lock itself and show a minimised QWidget. It first confirms that asking with nobody listening returns false, then starts a real listener. It launches GLEANORY_EXE through QProcess and pumps events with test::WaitFor, since the second copy blocks waiting for the answer. It then pins down a normal exit with code 1, empty merged output, exactly one request, and a window that is no longer minimised and is visible.